The new-event editor wraps nearly every handler and loader in a helper called Guarded. The name gives no hint of what the helper actually does. It runs the work and reports whatever that work throws, under the editor's unit and the procedure name passed in. Someone reading GetFormLayout, FormClose or a click handler has to go look up the helper to learn that failures are logged and not propagated. The wrapper should be renamed so that call sites say this themselves. Its behaviour and the procedure names it reports must stay the same.

Today the helper is a small template in the editor's shared header. It takes a procedure name and a callable and forwards both to RunReported with UNIT. Its comment says it runs a handler's work and reports what it throws under the editor's unit. The name Guarded suggests something closer to a lock or a precondition check. I want a name that says the failure is handled by being logged. HandleLoggingFailure fits that. It is a bit awkward, but it is what I'll use consistently.

I'm doing a plain rename rather than calling RunReported(UNIT, ...) directly at each site. Keeping the wrapper means the many call sites stay short and UNIT stays in one place. No behaviour changes: the template body still just forwards to RunReported.

Every call site has to follow. In this file that means GetFormLayout, SaveFormLayout, GetWindConditions, GetWeatherConditions, GetVitalStatistics and FormClose. The rest of the editor also needs it:
- the lap handlers
- the check-box and combo handlers
- FormCreate, which uses it twice under the same name
- the Get* loaders
- SetDefaultTabOrder, CleanUserControls and btnLessClick
- the UpdateEventInfo call in Store

The procedure strings stay exactly as they are, so the logs keep reading the same. That includes the existing mismatch where lsvLapDataClick reports "lsvLapDataDblClick". I'll leave that string alone here, since changing it would alter log output and isn't part of a rename. Once the rename is done I should grep for any leftover Guarded uses in other units that might include the header. It also needs a check that nothing else in the project already defines a HandleLoggingFailure that could clash.

Nothing new needs testing, because behaviour is unchanged. The existing build is the main check, since any missed call site fails to compile. If there is a test that makes a handler throw and checks the reported unit and procedure, it should still pass and confirm the exception is swallowed and logged.